The main window builds the whole File menu by hand. It has to know every print and sheet action and where each one goes, so adding or moving a command means editing the window as well as the command class. Each command group should declare its own menu entries, with their positions, and the window should only assemble them. The File menu order must stay the same: New/Open/Close, then Save/Save As, then Page Setup, Sheet Layout, Printer Calibration, Print and Print Preview, then Quit.

PrintCommands derives from QObject. It creates pageSetupAction, printerCalibrationAction, printAction and printPreviewAction, but it says nothing about where they go. The main window probably lays them out with its addItems helper and a list of items where a null entry means a separator. I am switching PrintCommands to derive from the shared Commands base and giving it a rows() method. The method returns its File entries in group 3, at places 1, 3, 4 and 5. The window sorts rows by group and then place, using a stable sort. That way, another class's entry can fall between two of mine.

Sheet Layout belongs to SheetCommands and takes place 3,2, between Page Setup and Calibration. I am leaving that gap on purpose and adding a comment so nobody closes it. DocumentCommands uses groups 1, 2 and 9, so the print group sits before Quit. PrintCommands has no toolbar or other entries, so the other two lists are empty. A test should check the exact order of the File menu's actions and that separators fall between groups.